Flate output is slower to produce than it needs to be, and the per-byte Adler-32 checksum loop is one of the costs. The checksum should be computed faster, with results identical to today's for every input length, including empty data and data spanning several chunks.

Adler32 walks the data in chunks of kChunk bytes. Within each chunk it adds every byte to a and then a to b, one byte at a time. The reduction modulo the Adler base probably happens after each chunk, since the chunk size bounds how large a and b can grow. That serial dependency of b on a for every byte is what makes the loop slow. Rather than reworking the chunking, I fold eight steps into one. Over eight bytes, b grows by 8 times the starting a, plus each byte weighted by the number of running sums it appears in: 8 for the first down to 1 for the last. a grows by the plain sum of the eight bytes. At each eight-byte boundary the values equal the serial ones, and every term is non-negative, so nothing exceeds the bound the chunk size already guarantees. I write 0u + in the sum for a so it is clearly computed unsigned.

The unrolled loop stops at the end of each chunk, not the end of the data, so the per-chunk reduction is unchanged. A scalar tail loop handles the fewer than eight bytes left in a chunk. A test should compare against a simple reference Adler-32 for empty input, lengths just around multiples of eight, lengths across chunk boundaries, and long runs of 0xFF, which stress the bound.